Death tests in the reactive test suite are meant to run in gtest's "threadsafe" style, so each child starts from a fresh process with fresh runtime ids and once-decided switches. Today that style is not reliably in effect, so these tests can pick up forked state.

Right now the header sets the death test style from a namespace-scope inline const bool initializer. That runs during static initialization, in no fixed order relative to gtest's own flag objects. The flag may be reset by its own initializer, or be written before it exists. Anything tied to static-initialization order is fragile here; the runtime's main-thread check avoids it by comparing gettid() with getpid() rather than a saved thread id. So I move the GTEST_FLAG_SET call into ReactiveTest::SetUp, before install_hooks. There gtest is fully initialized and the style applies before any death test body runs.

In a threadsafe child the binary re-executes and runs SetUp again, which just sets the same value. One catch is that only fixtures deriving from ReactiveTest get this. I still need to check that every death test uses such a fixture, EffectTest probably among them. A test should pin down that a death test child sees fresh runtime ids.